The sound state (the SE and BGM player managers, the SE channel-name map and the BGM channel) is reached through accessors directly on the engine core. It should instead be reached through the core's sound-tag component, so that sound state has one owner. The frame-update test still uses the old core accessors and must follow that move to keep compiling and checking the same behaviour.

The auto-mode test in this file looks up the "voice" channel with core.GetSeChannelNames().at("voice"). It then polls core.GetSePlayers().GetPlayState(voice) while the wait holds, and checks that it reads 0 once the sound ends. With sound state moving behind the core's sound-tag object, those core accessors go away, so I route the same calls through core.GetSoundTags(). I include tags/sound_tags.h, as the other test files touched alongside do. I keep the test's logic as it is: the loop bound of 5000, the step of 16, the expectation that the wait outlasts 300 + 32, and the requirement that the variable flips in the frame the sound ends.

The sound-tag accessors are probably const views, judging by the test fixture elsewhere that now returns const CSoundManager&. Here I only call GetPlayState, so reading through a const view is enough. Using .at rather than operator[] also still works on a const map, and it fails loudly if the channel is missing instead of creating it. Other tests need the same move, including places that stopped a channel through the players directly.